The XML plist fuzz target only checks documents our reader accepts. Whenever our reader refuses a document, the target returns quietly, even if libplist reads that same document. So a refusal we never meant to make goes unnoticed.

The target should fail on any refusal that is not one of the refusals we make on purpose and not a depth or size limit, whenever libplist reads the document. It should also stop aborting on one known difference: two keys that become the same key once invalid UTF-8 is repaired. We merge such keys, and libplist keeps them apart.

Right now the harness gives up on any outcome other than `read`. It also gives up when something was left out or no value came back. For a successful read it hands libplist the prefix up to `read.end`, and it aborts if libplist reads a different value there. That covers only half of the agreement. A refusal from our reader is never checked against libplist, so a rule that refuses too much can slip through. The header comment promises that what we read matches libplist wherever libplist reads it. It says nothing about the refusals.

The reader already records why it refused, in `XmlPlistRead::refusal`, and it also reports `tooDeep` and `tooLarge` outcomes. Some of those refusals are deliberate and documented in xml_plist.h: processing instructions, document types, end tags, markup we don't take, a nested `plist`, a key after a key, and entries after an empty top container. For those, libplist reading the document is expected, and so is a refusal for exceeding our depth or size bounds. I'm putting that list in a small `refusedOnPurpose` predicate in an anonymous namespace. It uses a switch over the refusal kinds with `default: false`, so any kind added later counts as undecided and the fuzzer will push back until someone classifies it. For every other refusal, if `libplistDecodeXml(text)` returns a value, I print the rule number to stderr and abort, so the crash says which rule was too strict. I'm checking against the whole text and not a prefix, because a refusal has no `end` to trim at.

The second change comes from the reader now repairing invalid UTF-8 in keys before it compares them. Keys like `k\x9f\x9f` and `k\x9f\xe2` both become `k` followed by two U+FFFD, so they are one key and the later entry wins. libplist sees two keys, and the trees differ. That difference is intended, but the current check would abort on it. I don't want to drop the comparison whenever the text is not ASCII, because that would hide real mismatches. Instead, when the trees differ, I run `platform::repairedUtf8` over the prefix. If the repair changes nothing, the difference can't be this case, so I abort. Otherwise I give libplist the repaired text and require that it reads something equal to our value. Repairing the whole prefix also touches string values, but our reader repairs those the same way, so comparing the values stays meaningful. That needs text.h included. I also need cstdio for the diagnostic.

Edge cases: documents containing a NUL or starting with "bplist" are still filtered out before any of this runs. A repaired document that libplist then refuses still aborts, which is what I want. The leftOut and missing-value early return now happens only after a successful read, so the refusal check doesn't depend on it.

I'm adding seeds for the deliberate refusals libplist accepts, so the fuzzer starts right at those boundaries: a DOCTYPE with an internal subset, a `>` inside quoted attribute values, a `plist` nested in an array, and a key where the last value should be. The header comment gets both the new guarantee and the key-repair exception.

Elsewhere, the plist tests are gaining a case where keys become alike after repair, with the later entry winning. That pins down the merge behaviour this harness now tolerates. Dedicated tests in the xml_plist tests should probably pin each on-purpose refusal kind to its document too, so the predicate's list stays honest.